The fuzzer for the chain walk checks only the stop point, the count and the -t figures. It never checks the references that format 7 offers for plotting with --report. The fuzzer should check that every sampled reference belongs to the telegram its number names. Today FastRefs always walks with the fixed minimum span, so on small fuzz inputs the chains may not be used at all, and the check would prove little.

FastRefs calls Walk<true, true> with kMinSpan hard-wired. Below that span the walk probably falls back to going telegram by telegram. Fuzz inputs are small, so the chain-meeting path that hands references to the sampler would rarely run. I want the caller to be able to choose the span. To do that I give FastRefs a trailing minSpan parameter and default it to kMinSpan in the header, so existing callers keep their behaviour unchanged. The other option is a separate test-only entry point, but that would duplicate the forwarding. A default argument is the smaller change.

The fuzzer then calls FastRefs with 0. It first requires that the stop point, the count and rlast match the plain walk. Before that call it rebuilds the one-chain list of references by stepping through the length-prefixed telegrams from i to s1. It then checks every point from samp.Points: the number must be non-zero, within range, and equal to that telegram's reference. A wrong number or a wrong reference aborts.